ASCII case folding is defined twice: once in the byte-buffer helpers as a uint8_t function, and once in the host-path header as a char function. The two can drift apart. We want a single shared definition that the control-file reader, the buffer search and the path code all use.

The token reader in this file folds the byte after a caret with an unqualified FoldAscii, then subtracts kCaretOffset. It finds that name through the byte-buffer header, which defines FoldAscii for uint8_t. The path header defines a separate FoldAscii for char. Both fold only a to z. I am moving folding into one platform-level header and deleting both inline copies, so this call site needs the new include and a platform:: qualifier. Without them it would not compile. The byte-buffer code changes in the same way. UpperCopy can hand its char straight to platform::FoldAscii, and the unused TextLength goes too.

The shared function probably has overloads for uint8_t and char, because callers pass both. Before I delete the path header's copy, its callers still need checking. Behaviour must stay exactly the same, so a test should pin down that a caret followed by a lowercase letter gives the same byte as the uppercase letter, and that a caret at the very end of the file stores nothing.